The virtual clock can go backwards: when a timer's handler waits past the outer wait's end, the outer wait then sets the time back to its own end. The clock must never go back. The real-time wait also carries a by-hand fallback that no game path needs, and it should go.

In VirtualTime::waitUntil, the last step sets nowMicros_ to endMicros without a check. If a Timer handler served inside that wait calls waitUntil itself with a later end, the inner wait moves nowMicros_ past the outer end. The outer wait then pulls the clock back, which breaks the GameTime promise that seconds() never jumps back. Taking std::max of nowMicros_ and endMicros fixes this. I prefer that over refusing nested waits: the game never nests them, but a handler might, and the clock should still keep its word. The test starts a 100 ms timer whose handler stops it and waits to 1.1 while the outer wait goes to 0.5. Both readings must be 1.1.

In RealTime::waitUntil, when loop.exec() returns -1 and the program is not ending, the code spins processEvents with WaitForMoreEvents until the wake timer stops. That path serves only the case where Qt refuses new loops and the program-ending state was reset afterwards. Only the pause test that ends the program and then runs a real pause does that, so I drop the fallback and that part of the test. When the program is ending, exec returns at once and the caller reads the clock again. I should still check that no wait without serveEvents depends on the fallback. GameTime now declares seconds() itself instead of inheriting it from Clock, and the benchmark's reference type changes to match. New real-time tests should check what gets served and in what order, not how long things take.